The "Open Image File" chooser uses a filter built from every image type the toolkit has a handler for. That list includes cursors and animated cursors, and those files never load as pictures. A user can pick one of them from the filter and then get a load failure. The filter should name exactly the extensions the program reads, and nothing it will refuse. Any file picked through the filter should then load into a picture object. This needs a test that checks both halves: the list of extensions offered, and that each one really loads.

Today TImage::AskImageFile builds its open-file filter from "Image Files " plus wxImage::GetImageExtWildcard(). That wildcard reflects whatever handlers the toolkit has registered, not what TImage::LoadFile accepts. The two have come apart. The toolkit knows cursors (.cur) and animated cursors, and probably other types, but the program's loader turns those down as not supported. So the chooser offers files that then fail. The fix is to take the wildcard from the same source that decides what loads. AskImageFile will call a project-side GetImageFileWildcard() instead of the toolkit call. Filtering the toolkit's wildcard string by hand would still drift whenever a handler is added, so I'd rather not do that.

In this test file I pin the outcome down. The test picks a real PNG through the scripted chooser and captures the wildcard passed to AskOpenFileName. It checks that the wildcard has the form "Image Files (patterns)|patterns", where both halves are the same ';'-joined list and every entry starts with "*.". It then asserts the exact ordered extension list: pcx png gif jpg jpeg jpe bmp ico tif tiff tga tpic. Fixing the order catches both additions and drops. Cursor extensions must be absent.

Next, every offered extension has to round-trip. For each one the test saves a small 6×4 blue image with the type that GetImageFileType derives from the path, and loads it into a fresh TImage. It expects success and reports GetLoadError on failure. GIF needs a paletted image, so I quantize one with wxQuantize, which means adding the wx/quantize.h include. SCOPED_TRACE names the failing extension. The loader's own not-supported message for cur, ppm, xpm and webp is covered separately in the image tests, so this test only has to guard the chooser side.